The show's music should stay with the picture and its cues when the sound output changes under it, and today it does not always. Once an output plays again after an underrun, or a new output opens after one was lost, the output fills a few buffers ahead, and the music is not held back for that. A reopened output also learns a new lead of its own, so cues no longer meet the music where they did at the start. Separately, an output that SDL still reports as playing but that has stopped asking for sound goes unnoticed. This happens with SDL's PipeWire driver after its server restarts, and it should count as lost. A program that was stopped and then continued, or a machine that slept, must not count as lost.

Right now `MusicPacer::skip_for` only corrects in one direction. It learns a steady lead as the median of the first `learn_count` buffers. After that it returns `steady_ - lead` when the lead falls below `steady_ - tolerance`, where `tolerance` is a buffer plus 10 ms, and it returns 0 otherwise. `restart()` sets `learnt_` back to 0 every time, so each reopened output learns its lead from scratch.

That is the cause of the drift. A fresh output, or one refilling after an underrun, asks for several buffers at once, so the lead it shows is high. The pacer either ignores that, or during relearning takes it as the new steady lead. Cues are mixed in at the next buffer, so they then land at a different spot in the music than they did at the start. The fix is to make the correction symmetric. I'll rename the method to `correction_for`. It computes `off = lead - steady_` and returns `-off` whenever `|off|` exceeds the tolerance. A positive result means skip, as before. A negative result means the music waits that many frames in silence.

`restart()` should keep the learnt lead as the measure for a new output, and start learning again only if learning was not finished. Relearning on every reopen is the thing that moves the cues, so that part has to go. The early path stays as it is: while learning, music further behind than the tolerance still jumps to the clock at once. That covers an output lost during learning and reopened seconds later. It skips the whole gap and then learns the new lead fresh.

In `render_music`, a negative correction becomes a `waiting` count on the `Song`. That many frames are filled with zeros before `render_song` takes the rest of the buffer. The pacer is not consulted while `waiting` is nonzero, because otherwise it would see the same fill-ahead again and double the wait. The volume ramp still runs over the whole buffer. The same callback should also stamp `asked_ns` with `steady_ns()` so the main thread can tell when the output last asked for sound.

The second piece is detecting the silent output, and I'll keep it pure so it can be tested without a device. `OutputWatch` takes steady-clock nanoseconds. `opened(now)` resets the watch. `stalled(now, asked)` is called once a frame and reports a stall once more than a second has passed since the latest of the last ask, the open, or the point from which watching resumed. If the main thread itself was away for more than 250 ms between calls, watching resumes from now, giving the audio thread a fresh second to show it is alive. `heard(asked)` tells whether a new output has asked since it opened. The reopening and device code in the sound source is being reworked alongside this, and the silent-start message changes to "the show starts silent". Where the watch gets called still needs checking against that rework.

The tests should pin down several cases. For the pacer: skips for large gaps; small gaps that add up until they pass the tolerance; a refill of 3072 frames giving -3072 while 1400 over passes; a restart after learning keeping the old lead, so three buffers of fill-ahead give a wait; a restart during learning relearning a new lead. For the watch: regular asks never stall; a stop in asking stalls only after more than a second; a 30 s program stop gets a fresh second; `heard` is false until the new output asks.